Today, only String and FM layers get the wide-lane mono path, where the layer's high-pass runs in octets. A Wave layer whose voices all have their multimode filter bypassed also has the high-pass as its only filter. Its voice records are just as mono, at least when the sub-oscillator is silent. Yet it still goes through the multimode quads. Such Wave layers should take the faster octet path. The output must stay bit-identical to the baseline lanes, including when a layer's filter mode changes while notes are held.

Right now run() picks the mono path only when TAV_WIDE_LANES is on, lanes::wide() holds, and highPassOnly() is true, meaning the model is String or FM. Every other model that is not Wire falls to the multimode branch, multimodeStage(). Even a Wave layer whose filters are all bypassed is staged there. Its high-pass then runs inside the multimode quads rather than in octets. I want a check for that case. The model must not be Wire, the sub-oscillator gain must be effectively zero (its pan could split the sides, so the records would not be mono), and every listed voice's filter type must be 0. That relies on kFilterBypass being 0, which I'll pin down with a static_assert. I compute the result once as mono and use it both to choose monoVoices and to skip the multimode staging. That second branch becomes "not mono and not highPassOnly", which keeps String and FM excluded as before.

The tricky edge is a handover. Voices started under a filtering mode hold their high-pass state in p_.mmQuads[layer_]. When those voices end and the layer turns mono, an octet would take over a high-pass that a quad still holds. So before the octet path runs on a Wave layer, I release any held high-pass from the quad with releaseHighPass(~0u). This only happens when highPassHeld is non-zero, which I mark as unlikely. String and FM never fill the quads, so they skip the release. I still need to check that releaseHighPass hands its state back so that continuity is exact.

For tests, I'll start Wave voices under a low-pass mode, then bypass the filter and add more notes. I'll release the first notes so the layer moves from quads to octets, and the widest lanes must match the baseline bit for bit. I'll also add the Wave model to the TailLanes parameters.